Some operations need to know whether two paths name the same file, for example so an output does not overwrite its own input. Comparing path strings misses symlinks, hard links and ".." segments. It also gets confused by the same file name sitting in another folder. The check must also work when the target file does not exist yet, such as a new output file.

I want one way to ask "is this the same file" that holds for symlinks, hard links and paths containing "..". For files that exist, device and inode numbers (or the platform's equivalent) give that answer directly, so a hard link matches even though its name differs. A missing file has no inode, though. For that case I plan to fall back to a normalised, absolute form of the path. Possibly I resolve the parent folder's identity and keep the final name, so "sub/../new.hex" and "new.hex" compare equal while "sub/new.hex" does not. I expose whether the file exists as a field, Exists, because callers will probably need to branch on it. Equality compares the two cases separately.

The test should pin down each of these cases. It checks that a symlink, a hard link and a ".." route all give the same identity as the file they reach. A same-named file in a subfolder must stay distinct. For a missing file, Exists must be false, and the same ".." and other-folder checks must hold. Callers that compare paths today probably need a look to switch over.